The template results window's memo wraps the 102-character underscore rule that separates reports onto a second screen line. The reports were laid out for a system where Courier New at 12 px draws each character 7 px wide. On systems where the look-alike monospace font is slightly wider, the layout breaks. The rule line, and report lines of similar length, should each fit on one line within the memo's width.

Right now memoResults gets its font from namedFont with "Courier New", 12 px and the TypeWriter hint, and line wrapping is set to WidgetWidth on a 749-px-wide memo. Where Courier New itself is missing, Qt substitutes a look-alike such as Liberation Mono, which advances about 7.2 px per character. Across 102 characters that extra width pushes the rule past the usable width, so it wraps. Turning off wrapping would hide the symptom but change how long typed text behaves. Narrowing the font size would shrink the glyphs and still depend on the metrics. What I'll do instead is measure the real advance of '0' with QFontMetricsF and, only when it exceeds 7.0, apply negative absolute letter spacing of 7.0 minus that advance. The characters then sit 7 px apart as on the original system. Fonts at or under 7 px are left untouched.

I'll wrap this in a small helper next to namedFont so the constructor stays a one-line font assignment. The test needs the window shown so the memo has its real geometry. It adds the 102-underscore rule plus a long report line, "Percentage of individuals…". For each block up to the first empty one, it forces layout through the document layout and asserts a single line, reporting the character count when that fails.